Short functions and lambdas in this file, such as FoldAscii, Quoted and the name-comparison lambda, are spread over three lines. The rest of the project's files now keep such one-liners on a single line. This file should follow the same layout so formatting stays consistent and diffs stay quiet.

The project is adopting one layout rule: a function or lambda whose whole body is a single return statement stays on one line, as long as it fits the line width. In this file, FoldAscii, Quoted and the same lambda inside CheckColumnNames each put their one return on a separate line inside braces. Nothing about their behaviour needs to change. FoldAscii still upper-cases only 'a' through 'z'. Quoted still wraps the name in single quotes. The lambda still calls SameName on the current name.

This is probably the formatter's short-function setting applied across the project. Other files are getting the same treatment, including wider column alignment and long expressions that now fit on one line. I will let the formatter collapse these bodies rather than edit them by hand. I also need to check that the collapsed lines stay within the limit. Multi-statement functions such as CheckCellText keep their block form. Existing tests cover behaviour, so they should pass unchanged. The only useful check is that rerunning the formatter leaves the file untouched.